When I drag presets, programs, user slots or live-set favourites, the drag image doesn't say clearly what is being dragged, or how many items. Show a small label beside the pointer with the item's number, name and count. This is especially needed over the favourite slots, where the picture hides the drop target.

Today the preset list is a plain juce::DragAndDropContainer, and its items build a description from a PresetDataDragItem. The program list drags a snapshot of its selected rows, the user list drags a snapshot of one row, and a favourite slot falls back to the toolkit's default image. None of these pictures name the dragged item or say how many there are. I'll make PresetListComponent a ui::DragBadgeContainer and ui::DragBadgeSource, matching the other lists, and give it getDragBadgeText.

That method decodes the description and takes the first key. It turns the key into a library index and a program index with getPresetDragKeyLibrary and getPresetDragKeyProgram. If the library is outside getNumPresetData or the program is outside numPrograms, it returns an empty string. Otherwise it builds "[NNN] name", with the program number one-based, and passes it with the key count to makeDragBadgeText.

A test should pin down four things:
- an empty description gives no text;
- an out-of-range library gives no text;
- an out-of-range program gives no text;
- a multi-key drag reports the full count.